The test harness that runs the simulated VR runtime can only start it once and stop it politely. Tests now need to check how the battery monitor behaves when the runtime dies suddenly and when a runtime comes back on the same machine. The harness should be able to crash the runtime outright, start it serving again over the same folders, and report its process id.

Today the VrsimServer constructor starts `vrsim serve --headless --state <root>/state` plus any extra serve arguments. It then sets m_started from waitForStarted(5000) and waitUntilReady(), and the destructor calls stop(). Because that start sequence sits inline in the constructor, nothing else can repeat it. I'll move it into a private startServing(serveArguments) that builds the state path from root() rather than the constructor's local, so a later call gets the same directory. The constructor then calls startServing.

kill() models a crash: if the process isn't running it returns at once, otherwise it calls QProcess::kill and waits up to 5000 ms. It sends no quit, so the client sees only a lost connection. restart() calls stop() first and then startServing, and returns m_started so a failed restart is visible. The temporary dir stays alive, so the registry, socket and runtime folder stay the same. pid() exposes the process id so a test can tell a new process from the old one. Tests should cover that the client leaves its loop and logs the lost connection after a kill, and that a restarted server reports ready again. The other side of this work is probably fake-runtime and status changes: a runtimeGone flag and a quitAcknowledgedBy list.